Writing a key workbook only reports failure as a free-text error string through an output pointer. It cannot say why it failed (disk full, no permission, folder gone), as other workbook operations now do. Callers and tests need that cause to report usable messages consistently.

Today escribirClaves takes a QString pointer for the error and returns a bool, passing that pointer straight through to the workbook writer's close. The writer's close and abrirArchivoOrdinario are moving to return a Resultado, which carries a CausaFallo and a technical detail. Keeping a bool-plus-string here would throw the cause away at this boundary. So escribirClaves should return the Resultado from cerrar directly. Resultado now lives in its own header, and the keys header has to include it. I am choosing to return the whole result rather than keep the out-parameter, because there is no second value to report: the cause is the outcome.

Every caller has to change. The demo key writer returns texto() on failure. This test file has two spots where it builds a local error string just to call escribirClaves. Those spots should check ok() instead, and the first should print texto() in the assertion message, so a failure still shows the supervisor-facing reason together with its detail. The existing checks already cover success. Any other callers of escribirClaves still need a look.